Sending one message from compose passes the own address and recipient to the transport as C strings, so anything after an embedded NUL is cut off silently. The part before the NUL could then be sent to. Compose should check the whole texts first and refuse a bad address. It should report the refusal with the same error code the transport uses for its own envelope refusals.

Right now the mapping from an envelope refusal to a transport fault code lives as a file-local function in the transport's reporting code, next to tlsFault and reportEnvelope. Only the transport can use it. Compose's sendOne converts the addresses and hands them over as C strings. A NUL inside a C string ends the text there, so the transport's own gate only ever sees the prefix. The check has to happen in sendOne with checkAddressTexts, while the texts are still whole. Then the refusal can be reported through setLastError so NMailGetErrorCode reads the same codes as before.

I could copy the switch into compose, but two copies would drift apart. So I move envelopeFault into the envelope gate and declare it in the gate's header, which now includes TransportFault.h. The body stays the same: control character, too long, and everything else as malformed, each split by sender or recipient. The transport file then calls the shared version. A test should check that a recipient with a NUL gives the recipient fault, a sender with a NUL gives the sender fault, and that sendOne returns a failure before any auth is set.